Point mapping between a control's client area and the screen goes wrong when the form is laid out right to left. TControl::ClientToScreen and ScreenToClient simply add or subtract the client origin, so they ignore the mirroring. Hit testing and pointer handling then pick the wrong spot. Both should match the system's own mapping in either layout, for windowed and windowless controls alike, so that controls no longer need their own mapping workarounds.

Right now TControl::ClientToScreen adds ClientOrigin() to the point, and ScreenToClient subtracts it. That is plain offset arithmetic. When a window is laid out right to left, the system mirrors the x axis, so the arithmetic gives a point on the wrong side. TkUpDown already works around this with a private WindowPointOf that calls MapWindowPoints itself. For a windowed control that has an allocated handle, I will call MapWindowPoints between its handle and the desktop, so the system does the mirroring. A control without a window has no handle to map through. For that case I take its FLeft/FTop offset in the parent and go through the parent's mapping, which follows the parent's layout. The old origin arithmetic stays only as the fallback: a windowed control whose handle is not allocated yet, or a windowless control with no parent.

With the shared methods fixed, TkUpDown can drop WindowPointOf and call ScreenToClient. A test should build a form with a windowed box and a windowless shape, once in each layout. It should compare both directions against the system's ClientToScreen/MapWindowPoints and check that a round trip returns the starting point. The skinned scroll bar's pointer handling also deserves a test in both layouts.